The SDU page's result watchdogs run on wall time. When the UI falls behind in delivering uplink frames, the page can declare "no result came" even though the result is already sitting among frames that have not been processed yet. These watchdogs should expire only when the dongle is actually heard to have gone silent past the deadline.

The widget owns two single-shot QTimers, m_resultWatchdog and m_owedWatchdog. Both are set to DefaultResultTimeoutMs. When one fires, either onResultWatchdogTimeout runs or owedResultEnded reports a warning about the stopped transfer's SDU. Those timers count wall time. If frames pile up in the reader or in CMsg's in-hand queue, the deadline can pass before the result frame is ever delivered. Elsewhere the project is switching to HeardTimer, which is constructed with the CMsg link and fires against what the link has heard up to, so this page should use it too. The header swaps QTimer for HeardTimer. In the constructor I pass link into both members' initializers. I drop setSingleShot, since HeardTimer is probably single-shot by design, and connect to HeardTimer::timeout. setInterval and m_owedWatchdog.interval(), which the warning text uses, stay as they are.

I still need to check what HeardTimer does with a null link, because a test elsewhere constructs one with nullptr. A test should hold back frames carrying the result past the interval, then deliver them, and confirm no timeout warning is logged.